A failed save can name the wrong cause. The reason is taken from a process-wide "last save failure" that another write may have set or left empty, so the log and the recorded outcome can be stale or a vague fallback. The record of which scene generation goes with the profile sits in a settings section that the game's scripts may also use. And a location with no save generation left still gets a save file handed out. Each failure should carry its own reason, the record should live only in the profile's document, and an exhausted location should fail its save clearly.

Today `SaveProfile` clears `m_lastSaveFailure`. When `WriteKept` or `SaveActiveProfile` fails, it reads `::GetLastSaveFailure()` from the document layer, falls back to a fixed sentence if that is empty, and logs from the stored member. That global belongs to whichever write ran last, not to the one that just failed. So the reason can be wrong, and the fallback text hides the real cause. I want each step to give back its own reason: `WriteKept(file, reason)`, and `SaveActiveProfile(&reason)` on the manager. `SaveProfile` then passes that reason to `SaveOutcomeRecorder::Failed` and the log. It uses the scene file for a kept-back scene, or the profile's document path when the document fails. With that, the member, the global and the document-IO include all go. I still need to look at the header and at any accessor of `m_lastSaveFailure` so nothing reads a member that no longer exists. I also need to check that both callees always fill the reason, because the fallback wording disappears with this.

The scene record lives in a settings section named "scenes". Scripts can see or clobber that section, and it is tied to the settings system rather than to the document. Another option is to give the section a more obscure name, but it would still be script-visible. I would rather have the manager write a `scenes` element of its own beside the sections. So `StoreRecord` and `Recover` take the profile itself, not the folder, and the record travels in and out with the document. Profiles saved earlier still have the old section. `ProfileScenes` reads that section only when the document has no record, so existing saves keep their scenes.

`GetLocationSaveFile` passes `NextSaveFile(stem)` straight into the context. Generations are capped at nine digits, and `kMaxGeneration` is pinned at 999999999. Past that cap there is no valid name to hand out. `NextSaveFile` will return an empty string there. When it does, I leave the context without the File kind and without a file, so the location is not saved. The next `WriteKept` then fails for that scene with a reason that no generation is left. The document stays as it was, which keeps the rule that the document commits only scenes that are on disk.

`GetLocationFile` builds a plain `stem.xml` path under the active profile's folder. That ignores generations and pending files, so it no longer matches how scenes are stored. I think it is dead; I'll confirm it has no callers and drop it.

Tests should cover several things. A failed scene write should record and log that write's own reason, and so should a failed document write, even after an unrelated earlier failure. A profile with the record element should recover its scenes from it. A profile with only the old section should still recover. A location at the last generation should get no save file, the following save should fail, and the previous document and scenes should stay intact after a restart. The restart helper should also be able to refuse file steps during start, to exercise recovery under faults.